In the menu's settings view, the "open at login" switch follows changes made directly in the settings store, and a test checks this. The notifications and agent-history switches have no such check. A stale switch would show the user a setting that is no longer true. Tests should confirm that each of these switches updates when the store changes underneath it.

Today the test `SettingsShowTheStoreAndNoteWhatTheDesktopRefuses` makes one store-side change, `f.store.setLaunchAtLogin(false)`. It pumps events, checks that the `changed` spy grew, and checks that `openAtLogin()` is now false. `notifications()` and `syncAgentHistory()` are never exercised against a store-driven change. So the view model could forget to forward the store's notification or history-sync signals and nothing would catch it. The settings view model may need to connect those store signals too. I still need to look at whether it already does.

I want the same pattern applied to all three switches, not three copy-pasted blocks. I'll use a small table of named store mutations. Each one is applied in turn, with events processed, and the spy count must rise past its previous value. The name is streamed into the failure message so a broken switch is identifiable. Notifications get toggled relative to the store's current value rather than set to a fixed value, because I don't want to depend on its initial state; setting it to its existing value might not emit at all. At the end, a single tuple comparison pins all three getters against the expected store state. The trailing location check for `showMoveNote` stays as it is.